Converting a Seitz matrix to its xyz text with RTMx2XYZ costs more than it should. Every rotation entry and every translation builds a fresh temporary string through printf-style formatting, and a zero translation is formatted even though it is never written. Space-group work, such as rebuilding every table row or identifying a group from its operators, converts many operators, so this overhead adds up. I want RTMx2XYZ and FormatFraction to return exactly the text they return today, including the length limits and their nullopt results, while doing less work per call.

Right now FormatFraction builds its text into a local string and returns it wrapped in an optional. Zero gives "0". Decimal mode goes through format with "%.6g" and drops a leading zero before the point. The fraction path reduces by gcdOf, makes the denominator positive, and formats "%lld" or "%lld/%lld". RTMx2XYZ calls this once for the row's translation and once for each nonzero rotation entry. Each call allocates a new string, even when t is zero and the translation text is thrown away, and every nonzero value goes through varargs formatting.

My plan is to move the body into a helper in an anonymous namespace that appends to a string the caller passes in. FormatFraction becomes a thin wrapper that appends into an empty string and keeps its kMaxFractionText check, so its behaviour stays exactly as it is. Inside RTMx2XYZ I reuse one piece string for the rotation entries, clearing it before each one, and reserve some room in out up front. I also considered calling FormatFraction and copying its result, but that keeps the per-call allocation I am trying to remove. For the integer fraction path I write into a stack buffer with std::to_chars instead of format. The decimal path keeps format, because "%.6g" semantics are what callers rely on and I do not want to reproduce them by hand. The file probably needs <charconv> if it does not already include it.

The buffer needs care. A long long has at most 20 characters, including the sign. I let the numerator write into the first 24 bytes, then the slash, then the denominator into the rest of a 48-byte buffer. The denominator is positive after normalisation, so that is plenty. In practice both values start as ints, so real output is far shorter.

Zero translations are where the behaviour could change by accident. I only append the translation text when t is nonzero, so it stays empty for zero. The translation-first branch can then append it unconditionally, because appending an empty string matches the old "t != 0" guard. The trailing branch still tests t != 0, so indexing trText[0] there is valid. The old code length-checked "0" for a zero translation; the new code checks an empty string. That only matters if kMaxFractionText were zero, which would break FormatFraction too. For rotation entries the entry is never zero at that point, so the piece is never empty. That means the old !rest.empty() guard can become a plain rest[0] test. The per-piece kMaxFractionText check and the kMaxXyzText check per row stay as they were, so the cases that return nullopt do not change.

Nothing outside this file should need to change, since both public signatures stay the same. The new space-group and identify commands are probably the main beneficiaries, and the table-wide rebuild test exercises every row through these paths.

Tests should pin the exact text. FormatFraction needs cases for zero, reduction such as 6/12 to "1/2", a whole result like 12/12 to "1", a negative numerator, a negative denominator moving the sign to the numerator, and decimal output with the leading zero removed (0.5 to ".5", -0.25 to "-.25"). RTMx2XYZ needs cases for translations both first and last, zero and nonzero, negative rotation entries at the start and middle of a row, a translation reduced modulo translationBase, decimal mode, lower and upper case, and a custom separator. Each expected string should match what the code produces today.